The test fixture has a static helper, storagePath, whose only remaining caller is sent(), where it is called with an empty string just to measure the gateway's "/v4/storage/" prefix. That is an odd, roundabout way to get a prefix length. Remove the helper and keep sent() reporting "METHOD path" lines exactly as before.

In the fixture, sent() walks gateway.requests() and, for each RecordedRequest, writes the method and the path with its leading "/v4/storage/" cut off. It finds that cut by calling storagePath("") and taking its size(). storagePath exists only to supply that length. Building a path from an empty resource to learn how long the prefix is hides what is going on. Other test files are being trimmed of small hand-rolled code at the same time, so I'm folding this helper away as well. I'll name the prefix literal right in the substr call.

The output has to stay identical: std::string("/v4/storage/").size() equals what the helper returned for an empty resource. Any path shorter than the prefix behaves exactly as before. Before deleting storagePath I still need to confirm nothing else in this test file calls it. The tests that compare sent() against expected request lines should pass unchanged, and that is the check that matters.